Converting a NaN or an infinity to an fp has no defined result today. init and equate go through the "%.14e" text of the double, and the constructor, operator= and mixed double arithmetic do the same. Bad input should be reported, not quietly turned into a misleading number. The bool conversions should return false, and the forms that cannot return a status should make the problem visible.

Right now init(fp&, double) only special-cases zero and otherwise reads the decimal text of d. equate zeroes r first and then calls init. fp(double) and operator=(double) call equate and ignore its return value. A NaN or infinity therefore reaches the text reader as "nan" or "inf", and what comes back is at best unspecified. In equate, r has already been cleared before anything can fail. I'll add an isfinite check at the top of both init and equate so they return false and leave r unchanged. For equate that means the check must run before makeZero.

The constructor and operator= have no way to return false, and leaving the value as zero would hide the problem. I'll route them through a helper that saturates r to the largest magnitude of B words, the same result an overflow gives, and raises the flag fpOverflowed() reports. The sign comes from the infinity, and NaN is treated as positive. This needs detail::saturate to exist in a usable form, so I have to check that. The double operands of arithmetic, comparison and fpComplex are probably built on these forms, and that still needs confirming. findPolyRoots is meant to refuse a coefficient at that magnitude, which also needs checking. The header comments should state this contract.

Tests should pin down:
- init and equate return false and leave r untouched for NaN, +inf and -inf.
- The constructor gives the positive maximum with the flag raised for NaN.
- It gives the signed maximum for each infinity.
- Finite values behave as before.